Table output prints leads, port openings and port imbalance with a fixed three decimals, whatever the record's unit. For an inch-based engine, a lead of a few hundredths of an inch then shows too coarsely to read. Lengths should print to a precision scaled to each record's stroke, so small values in any unit read equally plainly.

Today table_row formats v.lead and v.port with table_number(v.ok, …, 8, 3) and v.port_imbalance with width 9 and 3 decimals. That is fine for a millimetre stroke in the hundreds, but an inch record loses most of its significant digits. The cause is a decimal count fixed in the code rather than taken from the record. I'll use the shared table_length with length_style_of(*x), which sets the decimals from the record's stroke 2 ab. The other table printers, the equalisation table and the explain table, switch to the same helper, so every table agrees for one record.

Cut-off fractions and cut_imbalance stay on table_number with 4 decimals, since they are not lengths. The widths 8 and 9 stay the same. The "-" for absent values must survive because v.ok is still passed through. A test should pin that a millimetre record with a stroke of some hundreds still prints 3 decimals, an inch record prints more, and absent rows still show "-".